The numbered-frame test helpers and the modulo helper live only inside the tile test file, so other blit tests cannot reuse them without copying. They should be available to every blit test from the shared test utilities, with identical behaviour.

Today the tile test file defines three free helpers of its own. Numbered16 builds a w x h 16-bit frame whose pixel (x, y) holds y * 256 + x + 1. Numbered computes that same value for checking results. Mod returns v mod n in the range 0 to n - 1, which matters for negative offsets when wrapping. Other blit tests that want the same patterns would have to duplicate them, and the copies could drift apart.

I am moving all three into the shared header, inside the blittest namespace next to Concat, and marking them inline. Inline is what lets several test translation units include the header without duplicate definitions. While moving Numbered16, I will have it call Numbered for each pixel value so the formula exists in only one place. After that, the tile test file no longer defines the helpers. It still needs a look to confirm it includes the shared header and sees the blittest names, either through a using-directive or by being in that namespace. Behaviour must stay the same, so the existing tile and wrap tests should pass unchanged.